Tests can only write the server's TSConfig.txt (port, login, password) through the server test fixture's member method. Other tests that need a configured data directory without using that fixture cannot do so and would have to duplicate the logic. Make this usable from any test.

Right now ServerFixture::WriteSettings builds a ServerSettings on data_dir_ + "TSConfig.txt", sets the port and login, asserts that SetPassword succeeds, and saves. The whole job is tied to the fixture only because it reads data_dir_. Nothing else in it needs fixture state, so I can lift the body into a free function that takes the data directory as a parameter. I can then declare it in the shared test helper header beside FindFreePort and the kLogin/kPassword constants, noting that the directory must end with "/" because the path is concatenated directly. ServerFixture::WriteSettings stays as a thin forwarder, so existing callers do not change.

One catch: ASSERT_TRUE inside a void free function only returns from that function. A caller should check HasFatalFailure if it matters. A test should write settings into a temporary directory, reload ServerSettings from that file, and confirm the port, login and password round-trip.